The stream benchmark reports how much CPU the relay server uses per second of measurement, but it says nothing about the benchmark process itself. That process drives the source and all the listeners. When it runs close to a full core, it can be the thing holding listeners back, and a run that looks like the relay failing to keep up is really the harness saturating. The report should also show the benchmark's own CPU seconds per second over the same measured window, both in the structured output and in the human-readable row next to the server figure.

Right now `begin_measuring` samples `cpu_seconds(run->relay.child.pid)` into `cpu_at_start`. `finish_stream` takes the difference against a fresh sample and divides by `res.seconds`, falling back to 0 when the run measured for no time. That gives the relay's CPU per second. `stream_report` emits it as `cpu_per_second` with 5 digits and prints it on the "server CPU seconds per second" row. The harness's own load is never recorded. So when listeners fall short of full rate, I can't tell whether the relay or the single benchmark process was the bottleneck.

The simplest fix mirrors the existing measurement exactly. I call the same `cpu_seconds` helper with `getpid()` at the same two moments. That way both numbers cover the identical window, from `measure_from_ns` to `stop_at`. I could sample in a different place, for example around the whole run, but then setup and teardown would count too and the figure wouldn't be comparable to the relay's. Using the same helper also avoids introducing a second way of reading CPU time. I'm assuming `cpu_seconds` works for our own pid as it does for the child, probably by reading per-process stats. That is worth a quick check, along with whether `getpid` is already included.

For edge cases, a run stopped at its first dropped listener can have zero seconds. I apply the same `res.seconds > 0` guard so the division can't blow up and the value reports 0, just like the server figure. I add a `bench_cpu_at_start` field to `StreamRun` next to `cpu_at_start` and set it in `begin_measuring`. If `finish_stream` can run without measuring ever having begun, the seconds guard covers it the same way it already does for the server number.

On reporting, I add a `bench_cpu_per_second` number to `StreamResult` and emit it in the report with 4 digits. Four is enough, since the question is only whether it nears 1.0. The human row becomes "server CPU seconds per second" with "(the benchmark's own %.4f)" after it, taking both keys. I put it on the same line, not a new row, because the point is to read the two side by side. Anything that parses the report by key still gets `cpu_per_second` unchanged. Consumers that compare report key sets may need updating for the new key, which needs a look.

A test should pin down a few things. The report contains `bench_cpu_per_second`. It is 0 when the measured seconds are 0. The formatted row renders both values in order. Ideally a short real run also shows a positive benchmark figure.